Loading another filling, opening one from the dialog or the recent list, or one named at start replaces the return in the window without a word, even when unsaved work would be lost. Only the exit asks. The title does not tell which file is open or that something is unsaved, and the status line never says the return was modified. I also want "Új kitöltés" to start over cleanly, plus "Exportálás…" and "Importálás…" for JSON files in the open exchange format. A password typed for a filling should be offered again when that filling is saved in the same run.

Today `FillingCommands` keeps the file in use, the recent list and `m_savedText`, which is the return's text when it was last saved or loaded. It asks the unsaved question only in `mayEnd`. `loadFilling` goes straight to `loadFillingFrom`. `openFillingFromDialog` picks a file and calls `openFilling`, which checks that the file exists and loads it. Nothing stands between a command and the loss of unsaved edits. The only trace of the file in use is `m_fileLabel` in the status line.

I will pull the question out of `mayEnd` into a private `askToSave` that takes a caption and the question text. "Igen" saves to the file in use, and the function returns true when the caller may go on. On top of it I will add `mayReplace(command)`, used by every command that swaps the return: load, open, "Új kitöltés" and import.

The order of checks in opening matters. A recent entry or a start argument that no longer exists should be reported by name before anything is asked. So `openFilling` asks only when `QFileInfo(filePath).isFile()` holds, then hands the file to a new `openExistingFile`, which does the existence check and the load. `openFillingFromDialog` asks first and then calls `openExistingFile` directly, so the question does not come up twice. "Új kitöltés" runs `restoreStart` and then `applyStartState` inside `guarded`. It clears `m_fileInUse`, so the program's own place is used again, takes the new state as saved, and shows the path it will save to.

For the title and the "Módosítva" notice I will connect `ReturnModel::fieldChanged` to a `noteChange` slot. One rule can change many fields in one step, so `noteChange` only queues `showModified` once, guarded by `m_changePending`, for the next turn of the event loop. `m_shownModified` makes sure the status line says "Módosítva" only at the first change after a save or a load. `showTitle` writes "VKT10002 – FILE" and relies on `QWidget::isWindowModified` for the mark. I could compare the saved text on every field change instead, but that serialises the whole return per keystroke. A queued flag is cheaper, and the exact comparison still happens when the question is asked.

Passwords go into a `QHash` keyed by the whole path. The saved text alone can't hold them, and a filling saved under another name must not inherit one. Export and import live in a separate exchange module. Export offers a JSON name beside the filling in use. Import first asks the unsaved question, then applies the file all or nothing, and leaves the return unsaved.

The file-dialog test answer must accept either the "Kitöltések (*.txt)" filter or the JSON one. The password answer must cover the save's two entries as well as the load's prompt. Tests should pin down several things:
- the question comes up before "Megnyitás" when the return is modified, and "Nem" goes on;
- a missing recent file is reported without asking;
- the title mark appears and clears;
- "Új kitöltés" shows the own place;
- an import leaves the return unsaved.